The patch list can now carry lines naming a chunk index for files published in chunks. But the reader of the list's trailing metadata ignores these lines, so the patcher never learns which files can be fetched chunk by chunk. It should collect them, so that large files download only the changed chunks.

ReadListSeal walks the comment lines of the list and picks out the launcher line and the first "#sig" line into a ListSeal. A "#chunks" line falls through and is dropped. Meanwhile ListSeal is gaining a map, chunkIndexes, from file SHA-256 to index SHA-256, which the parallel pass takes as its chunkIndexes argument. So the reader has to fill that map. I add a branch for lines that start with "#chunks ". It trims the line, hands it to the parser the chunk index code provides, ParseChunksLine, and stores the pair only when parsing succeeds. That keeps the syntax in one place instead of splitting the line by hand here.

A malformed line is just skipped, and the file falls back to a whole-file download. emplace keeps the first entry if the same file hash repeats. Whether these lines sit inside the signed span probably still needs a look. Tests should cover a well-formed line, a malformed one and a duplicate.